When the RTF reader loads a document today, paragraphs keep only their alignment. Pictures are dropped, list numbers and bullets vanish, and table cells and rows run together as plain paragraphs. Indents and spacing are lost too, so a document that is read and written back comes out visibly different. I want the reader to keep these things: embedded pictures as inline objects, each paragraph's list label, its indents and spacing, and where table cells and rows end. Both the rich document and the plain-text extraction need to handle them, with the plain text showing list labels inline.

Both builders currently take only a ParaAlign at EndParagraph and Finish. The plain-text builder ignores it and emits a newline. The document builder stamps it onto m_para and pushes the paragraph. That interface cannot carry indents, spacing, table membership or list data. The parser is gaining a ParaState for those properties and will pass a full Paragraph of properties instead. I'll change both builders to take const Paragraph&. The document builder will copy those properties and move in the runs and listText it has collected itself. The parser cannot see those two, because the runs build up in the builder.

I also need new callbacks. ListText hands over a list label. The plain builder appends it to its output and clears m_endedWithPar. The document builder stores it on m_para.listText. Picture carries a shared_ptr<const hl::Picture> with its CharFormat. The document builder first flushes pending text, then pushes a run holding kObjectChar with the picture attached, so each picture stays in its place in the text. The plain builder drops pictures. EndRow passes the cell right edges. It marks the last paragraph as the row end, but only if that paragraph already ended a cell, so a stray \row outside a table cannot turn an ordinary paragraph into a row. The plain builder ignores rows. The writer emits \cell\row for row ends and \intbl for table paragraphs, which probably depends on cellEnd and cellRights being set this way.

FlushRun currently merges new text into the previous run whenever the formats match. After a picture run that would append text to the object run, so it must also check that the previous run has no picture. Finish keeps its rule of pushing only when the last paragraph mark did not already close the document. Its properties come from the parser's last paragraph state, with CellEnd::None. I'll put the shared work in a private Push that builds the paragraph, moves the runs and label in, and resets m_para to an empty hl::Paragraph.

Tests should cover:
- A picture between two runs with the same format stays a separate object run, and the text runs on either side do not merge into it.
- Indents and spacing from \fi/\li-style words reach the paragraph.
- A list label lands in listText, not in the runs.
- The plain-text output contains the label inline.
- A two-cell row gives Cell then Row with the right edges recorded.
- \row with no open cell changes nothing.